When the server drips its answer slowly and never finishes it, a call through the HTTP transport can hang well past its answer timeout. The timeout is supposed to bound the whole answer, from sending the call to its last byte. A call that runs past it should fail with an Exception, so the screen survives a drip on Load, Import and Lookup.

Today the constructor takes `answerSeconds` and says it bounds the wait for an answer, defaulting to ten minutes when it is 0 or less. Probably that value only reaches httplib's read timeout, and that timeout resets on every byte received. A server that sends one byte at a time, never ending the answer, keeps the call alive indefinitely. That is why the fault suite still lists the Drip cases for Import, Load and Lookup as known faults. I will keep `answerSeconds_` on the transport. Call can then measure the total time from sending the call and abort once that budget is spent, raising Exception like the other failures. I prefer this to just shortening the per-read timeout, which still resets on each byte. It also keeps the long default for big imports.

The comments on the constructor and on Call need to say that the bound covers the whole answer, and that running out of it raises. With drip handled, Import_Drip, Load_Drip and Lookup_Drip come off the known-fault list, and the note above it stops mentioning a drip that never ends. The test should pin down that a dripping server makes Call raise within the configured bound instead of hanging. A normal answer that finishes inside the bound must still succeed.